The CLI test RunawayLineIsRefusedWithinBoundedMemory fails under an AddressSanitizer build. AddressSanitizer cannot start inside the 100 MB address-space limit that the test imposes with prlimit. The sanitizer build should skip this test, and the normal build should keep running it, so that sanitizer runs stay green.

The runaway-line test pipes a 200 MB word and then a second line into the CLI under prlimit --as=104857600. It expects exit status 2, an error line, and an answer for the next line. Under AddressSanitizer the process probably cannot even start in that much address space, because the sanitizer reserves large shadow regions up front. So the failure says nothing about the CLI itself. Raising the limit would defeat what the test checks, since reading the word whole would need twice that. A plain GTEST_SKIP under ASan, with a message pointing to the normal build, is the honest fix.

Another test file already detects ASan with a local __has_feature / __SANITIZE_ADDRESS__ block that defines kAddressSanitizer. Copying that block a second time would duplicate it. Instead I move it into a shared address_sanitizer.h as nuvaro::testing::kAddressSanitizer. The existing test then uses that constant through a using-declaration, and the CLI test checks it at the top before doing anything else.